The well's level and alarms show only in the program's window and on the optional status page, so the home automation cannot see them. I want an optional `/mqtt IP:PORT` that publishes the well's state to an MQTT broker, read-only.

The application record, AppStateRecord, collects every sub-record the program keeps. Some come from a header under base/, like SensorState from base/sensor_state.h, and each has an owner that writes it. There is no room for MQTT yet. The new client needs settings from start-up, a snapshot of what it publishes, and a status line of its own. The history log reads that status next to AppState.Web.StatusText, and the main loop checks AppState.Mqtt.Settings.Address to decide whether to serve in slices. So I am adding an MqttState Mqtt member, pulled in from base/mqtt_status.h.

I am keeping it as one sub-record with three writers named in its comment: start-up, control/mqtt_snapshot.cpp and mqtt/mqtt_client.cpp. The alternative is client-private globals, but that would break the rule that other files read this record. scripts/check_writers.py holds the table of owners, and it probably needs the new entries or its check will flag them. A test should pin down that an empty Settings.Address leaves the wait loop on its plain path, with no client started.